The generated sample installation's accounting tables do not match its document tables. Open items, payments and journal rows refer to customer and purchase documents by a fixed numbering rule, with counts derived from the number of customers and suppliers. The article-and-order step writes documents with its own numbers, its own counts and its own customers and suppliers. As a result, most accounting rows point at documents or parties that do not exist, beyond the deliberate orphans. The accounting rows should refer to the documents the installation actually holds, so imports exercise real matches.

Today `SampleAccountsOfScale` fills `TSampleAccounts` with counts only. Orders is three per customer and PurchaseOrders is two per supplier. `WriteSampleAccounts` then invents every reference from those counts. `SampleOrderNr(i)` is 100000 + i, `SamplePurchaseNr(j)` is 500000 + j, and the local `Customer` and `Supplier` helpers return 1000 + i % customers and 500 + j % suppliers. The article-and-order writer works independently. It produces 40 × scale orders and 10 × scale purchases, and it draws each document's party from its own `customer()` and `supplier()` lambdas. The two halves only agree by accident. An open item for a real document number can name the wrong customer, and many numbers name no document at all. That blurs the deliberate orphans, every n-th row by `OrphanEvery`, which are meant to be the only misses.

I could force the order writer onto the numbering rule. But it has its own shapes: a document that is its own origin, one without a date, continuations, and randomly chosen parties. Bending it to a rule owned by another file couples them further. The simpler source of truth is the list of documents as written. So the order writer returns what it wrote, each document's number and the party it names, in a small `TSampleDocuments` held in the articles header. The accounts then carry that list instead of counts. `SampleAccountsOfScale` takes the documents and moves them into `Orders` and `PurchaseOrders`, and `Customers` and `Suppliers` drop out of the struct.

Some installations are written without the document tables; the accounts benchmark, for one, fills the target itself. For those I keep the old rule, but as a producer of documents: `NumberedSampleDocuments(orders, purchaseOrders, customers, suppliers)` yields the same numbers and parties the old helpers did, keeping the `std::max(1, …)` guard against a zero modulus. The benchmark then has to get customer and supplier counts from its own parameters rather than from `TSampleAccounts`. It should build its AUFTRAG rows from the document list, padding `Nr` as before. It needs a look to make sure its key arithmetic for `KUNDENLFDNR` still matches the parties. The order writer's callers probably need updating too, to pass the returned documents on.

Inside `WriteSampleAccounts`, the loops run over the list's sizes. Two small accessors, `order(i)` and `purchase(j)`, replace the number and party helpers, and the orphan logic stays as it is. The special rows reach for `order(0)`, `order(1)` and `purchase(0)`. With a real list those may not exist, so the awkward rows are written only when `Special` is set and there are at least two orders and one purchase. The header comment says so. With empty lists the loops simply write nothing, while the index-based dates and the generator draws stay in the same order.

Edge cases are small inputs and scale 1. At scale 1 there are 40 orders, enough for the specials. A hand-built `TSampleAccounts` with one order must not index past the end, and the `special` guard covers that. Parties are strings now, so the supplier item naming customer "17" stays a literal.

A test should pin down three things. For a generated installation, every non-orphan open item, payment and journal number in Offpos, Umsatz and Fibu/Fibuarchiv names a document in Auftrag or the purchase table, together with that document's party. The special rows are absent when there are fewer than two orders or no purchase, and nothing is out of range. `NumberedSampleDocuments` reproduces the old numbering, so the benchmark's target still matches.